The command-line step and animate commands step large boards on one thread only. The window will use a second thread for boards of 512 a side and more. These commands should get the same speedup on big boards, and their output must stay exactly the same.

Today stepCommand and animateCommand each build a plain engine::Stepper and call ReCalc generation after generation. So every board, however large, is swept on the caller's thread alone. The Stepper can now keep a helper thread for boards of 512 a side and more. Its header promises that the boards and the fractions drawn are the same either way. The window's Session turns that on, and so should these two commands, since they run the longest loops on the largest boards. Switching it on right after construction is enough. Below 512 nothing changes, because the Stepper only splits the work at that size. Switching it on costs at most one idle thread per command run.

I don't need a command-line option for it. Results are promised identical, so there is nothing for a user to choose. For `--as-window`, turning it on matches what the window does, which is the point of that option. What a test should pin down belongs with the engine: two-thread output equal to the plain step on boards of 512 and more. The differential tests cover that. A check that step output on a large board matches the single-thread output would still be worth having.